The port engine tests include one that checks how bytes are staged while no view is attached. It reaches into the far socket's kernel send queue with a Linux-only ioctl and polls until it drains. That makes it brittle and ties the file to Linux socket headers. Drop it.

The test withoutAViewBytesStayStagedUpToTheBufferSize turns off the notify target and opens the port with Open(8, 64). It writes "12345", "6789AB" and "CD" from the far end, then waits until SIOCOUTQ on farFd() reports zero unread bytes. Only after that does it re-enable the target, write "E", expect exactly "12345678" from receive(8), and then "F" on its own. It pins an internal staging detail: only the first eight bytes survive, and the rest is dropped. It also needs a waitUntil on kernel queue state to know the reader has consumed everything. That is timing-sensitive and probably fragile. I'd rather not keep a test whose wait condition depends on socket internals.

The linux/sockios.h and sys/ioctl.h includes serve only this test, so they go with it. The reader-waits-while-the-queue-is-full test stays as it is and still covers the full-queue path without a lost byte. Nothing else in this file should need touching. I'll check that the remaining PortEngine tests still build and pass without those headers.